If the end-take key is pressed while closing a recording is already stopping the recorder, the recorder gets a second stop. That stop gets nothing back, so the user sees "The take couldn't be saved" for a take that was actually saved, and the take may be lost. The end-take key pressed during close, and during a quit's stop, should be ignored so the close files the take normally.

Today `TakeRecording::endTake` sets `m_isEndingTake` and ignores a second end while that flag is set. `finishActiveRecordingForClose` checks the flag and waits on `awaitEndUnderWay` instead of stopping again. The reverse case has no guard. When close, or `abandonActiveRecording`, calls `stopRecording` itself, it never raises the flag. An end-take key pressed meanwhile therefore goes through `endTake` and issues a second stop. The recorder has one result, so one of the two callers comes back empty.

My fix is to have the close and abandon paths mark the end as under way for as long as their stop lasts. I'll add a small `beginEnding` on `TakeRecording` and make `endSettled` public so both paths can clear the flag and wake any waiters. They must call `endSettled` on every exit: the no-recording branch and the normal end. In the close path it goes last, after `leaveReview`, so a quit waiting on it continues only once the take is filed. The early return when `alive` is gone after the await probably needs no cleanup, since the manager is gone.

The test records a take, starts `performCloseRecording`, and fires the end-take handler. It asserts that only one stop is pending, completes it, and then checks that no alert appears, the session has closed, and the manifest names the movie.